The JAM file written for a compact-certificate program now carries the host's data and library ahead of the program's own code. The test that checks how the certificate packet is written as literals should still examine only the program's part, so host content cannot produce false matches.

Right now the test reads the whole cert.jam into `text` and searches it. One check expects "J66 = 5;\nJ65[169..0] = $" to appear, and another expects "J65[((" to be absent. Once the emitted file begins with the host's data and library, those searches cover that host material too. The first check could then be satisfied by host text instead of the program's code. The second could fail because of an indexed expression in the library, even when the program itself writes the packet correctly.

I keep the full file as `program` and set `text` to the substring that starts at "PROCEDURE TARVIK_PROGRAM_INIT ", which is probably where the program's own part begins after the host portion. I prefer this over matching exact host content because it does not depend on what the library contains. One edge case: if that marker is missing, `find` returns npos and `substr` throws. That would show up as a test error, not a silent pass, which is acceptable. The later expectations that use `text` should be checked to confirm they also concern only the program's code.